Outgoing SMS currently go to the phone as the raw bytes of the queued text, whatever the phone's character set is. Text with accented or non-Latin characters therefore arrives garbled or refused. When the operator has chosen a charset, each SMS should be sent in the character set and data coding its text needs: the phone's 7-bit set where that suffices, UCS-2 otherwise. The phone should be switched only when the needed setting is not already in force. Afterwards it should go back to its 7-bit set, so that received SMS are not handed over as hex.

Today Start sends AT+CMGS with the head SMS's number and moves to kPrompt. StepPrompt then writes the head text followed by Ctrl-Z. Nothing selects a character set or a data coding scheme. The phone reads our bytes in whatever set it happens to use, and after ATZ that is its own default. Any text outside that set is mangled. The startup script is gaining a charset query and a 7-bit "rest" selection, recorded in a shared PhoneCharsets. The sending side has to use that record and keep it up to date.

I'll move the addressing out of Start into Address. It asks the queue's SmsCoding which set the head text needs, given the sets offered and the rest set. If the set in force differs, it sends AT+CSCS and waits in a new kSelect stage. If the set matches but the CSMP coding (UCS-2 or not) differs, it sends AT+CSMP=17,167,0 with 8 or 0 as the last field and waits in kCoding. Only when both already match does AT+CMGS go. Under UCS-2 the number is hex-encoded as well, so the buffer has to hold four characters per digit. Doing one command per step keeps the existing one-answer-per-stage machine rather than chaining several commands blind. Checking against what is in force avoids a CSCS/CSMP pair before every SMS. When no charset is chosen, the set comes back as kNone and the old path runs unchanged.

SendText encodes the text into a wire buffer and appends Ctrl-Z. It sends with SendMasked so the console still shows the text as written rather than hex. RestoreSet sends the rest set again when UCS-2 is in force and a rest set exists. It uses the same kSelect stage, with restoring_ marking that no SMS is under way, so StepSelect knows to finish rather than go on to Address. The StepSelect and StepCoding answers must update charsets_.inForce and ucs2Coding only on OK. A refusal goes through CodingRefused, which probably gives up the SMS the way a refused send does rather than looping. The scheduler that calls SendMessages needs a look so RestoreSet runs when idle, and whoever builds SmsSending must pass the shared PhoneCharsets.

Tests should pin down these cases:
- With no charset chosen, the command sequence is exactly as before.
- A plain text needing only the 7-bit set, when nothing is in force, sends CSCS then CMGS. The second such SMS sends only CMGS.
- A UCS-2 text gets a hex number and a hex body, while the console shows plain text.
- A CSCS error leaves inForce untouched.
- RestoreSet does nothing unless UCS-2 is in force.
- After a Restart, the set is selected anew.